When a screen goes away, its request manager goes with it, but the GETs it started keep running. Their replies still count as in flight, and nobody is left to read them. Screens come and go all day as orders are grabbed and cancelled, so this waste builds up. Pending reads should be abandoned when their manager is destroyed. POSTs the courier already sent should still reach the service, and their late replies should do nothing.

Today watch() tracks each reply only through a QPointer to the manager. When the manager dies, the finished handler sees a null self and returns, but the reply itself keeps going until the network finishes it. A GET started by a departed home screen therefore stays in allInFlight for as long as the network takes. I want the destructor to abort the GETs it still owns. I can't abort POSTs, because a position report or an order action is the courier's doing and has to reach the service. So I keep a list of QPointer replies for GET operations only. Each finished handler drops its reply from that list. The destructor takes the list with std::exchange and aborts each reply that is still alive and running.

Aborting emits finished at once, while the manager is half destroyed, and self is probably still non-null at that point. So I set a going_ flag first, and the handler returns on it without touching inFlight_ or calling success or failure. The Done guard still decrements the global count. A test should pop screens with held replies and check that allInFlight reaches zero and no callback runs. The long-day end-to-end scenario should also show that the set of live screens stays stable across many orders.